The page can draw a picture only square to its box, so forms that show a picture rotated about a point come out unrotated. The page also has no way to put a two-answer question to the user and report back which answer was picked.

This header declares the calls the program makes into the page. Today page_image draws a picture over a box with no rotation, and page_box shows a modal box that only returns once it is closed, with no answer. Forms already carry a turned image item with a pivot point and an angle. The executor has to pass these through, converting the pivot from twips into the page's coordinates with originX and perTwip. So I need a new drawing call that takes the box, the pivot as doubles, and the angle in degrees, clockwise. Folding the angle into page_image would change every existing caller. A separate call keeps the plain path unchanged. I keep the pivot as double because scaling twips gives fractional positions, the same way page_line takes doubles.

For questions I am adding page_ask beside page_box. It returns 1 for the first answer and 0 for the second. On the web side it has to await, just like the box does, so the JS glue needs an async wrapper, and the page script needs matching turnedImage and ask methods. A test should check that a 90-degree turn about the pivot lands where expected, that a zero angle matches page_image, and that each answer maps to the right return value.